The balance figures (SlAnt, SlReceita, SlDespesa, SlAtu, SlHoje) and the per-day totals behind them are kept in hidden process-wide state, and they are tied to one global data module and one global period. Because of this, the balance labels, the tests and the benchmark cannot hold two open books side by side, cannot say which table a balance belongs to, and must reset the shared state by hand. I want the balances, their cache and the period they are computed for to belong to each open book. Their figures must stay exact after every kind of write.

Today the day-totals cache is a function-local static Cache, and the computed balances are a static Saldos that saldos() hands out. CalcularSaldos, postEntry and removeEntry all take a data::TDM and reach through dm.TbFin and dm.db(). CalcularSaldos also reads the global period(). The cache is trusted only when valid is set, the QPointer still points at dm.TbFin, the table is active, the file path matches and the connection's change counter has not moved. rebuildCache sets up the close watch lazily: when it sees a different table, it drops the old connection and connects stateChanged on the new one. The design works, but it hides state. Only one table can have a cache at a time. A second book, or a test fixture that reopens files, silently reuses or clobbers the other's figures. Callers also have to know to call invalidateSaldosCache.

I will turn the cache into an object that is built with the data::Database and the fin table it serves. It holds the days, the path, the counter, the valid flag and the last Saldos as members. Because the table is now fixed for the object's lifetime, the QPointer identity check and the lazy reconnect in rebuild go away. The stateChanged connection is made once in the constructor and dropped in the destructor. The lambda captures this, and its context object is the table. If the table outlives the cache, the explicit disconnect is what keeps the lambda from running on a dead object. If the table dies first, the context takes the connection down. The reverse is still a risk: the cache holds a plain reference to the table, so whatever owns both, probably the new session, must destroy the cache before the table goes away. That needs checking where the owner is defined.

The rest of the logic should carry over unchanged. isCurrent keeps the active, path and counter checks. When the table is inactive, CalcularSaldos still attaches the file through AttachGuard and computes without keeping the result, so a file replaced while closed is read fresh. writeOneRow keeps its rule: it updates incrementally only if the cache was current before the write, the counter moved by exactly one, and no outer transaction is open. Anything else leaves the cache stale until the next rebuild. I am also making kSums a const pointer to const, and the includes will name database and table directly instead of UDM.

Instead of reading a global, CalcularSaldos will take the Period as a parameter. The period will live next to the cache in a per-book session, and that session hands out balances(), period() and tbFin(). CalcularMes then returns a date range instead of writing into a global, and callers assign it to the session's period themselves.

Every caller has to move with the cache. RefreshLabelsSaldos takes the session instead of the TDM, and it reads both the period and the record count from it. The balance tests build a session in SetUp, and their setPeriod and computed helpers take a session. The benchmark passes the session through and calls invalidate() on the balances instead of the free function. Any other user of the old free functions, probably the main window and the entry forms, still needs a look.

The existing test that checks exactness across every kind of write should keep passing unchanged through the session, and so should the test for a file replaced while closed. New tests should pin down that two sessions on separate books keep independent figures, and that a session can be destroyed and its table then closed without the close watch firing on a destroyed cache.